If vesk-cli's tidy or undo is stopped with Ctrl-C or a request to quit partway through, it simply dies. Nothing reports what was moved, and the next command reads the history as if nothing happened. That history may be incomplete or out of step with the files on disk.

What I want instead:
- Every command first settles whatever a killed tidy or undo left behind, and says so.
- A stop signal lets the file in progress finish, prints the usual report, and says how many files were not touched.
- After a stop signal, the command exits with the conventional signal status.
- Tidy only moves files into the folders that were actually reviewed, not into folders swapped in since.

Right now `runTidy` builds its list of moves from the plan and calls `mover.apply(moves)` with no stop token. `runUndo` calls `mover.undoLast()` the same way. `runPlan` and `runHistory` just read. So a signal during a tidy takes the default action and the process ends wherever it happens to be, possibly in the middle of a file. `FileMover` now keeps a journal of each move before making it and offers `recover()` to settle a killed operation. The CLI has to take advantage of both.

I want one place that opens a `FileMover` on the history file, runs `recover()`, writes `recoveryText(recovery.steps, verbose)` to stderr and hands back the `HistoryStatus`. All four commands call it before anything else touches the history.

The header says `apply()` recovers first by itself, so why recover explicitly?
- Plan and history never go through `apply()`.
- Undo checks `mover.history().empty()` to print "Nothing to undo." before it calls `undoLast()`. Recovery can change that answer, so it has to come first.

Recovering up front probably leaves the result's own `recovered` list empty on the CLI path. That still needs a look, but the steps are already printed either way.

The recovery's `HistoryStatus` is otherwise lost. If recovery set aside an unreadable history, tidy and undo should still mention it in their own report. So I copy `setAside` into the result's status only when the operation itself did not already set one.

For signals, `runTidy` and `runUndo` take a `StopSignals&`. `startMoving()` yields the stop token for the mover, and `stopMoving()` ends that window and returns the signal that arrived, if any. Catching is limited to the moving window, so outside it Ctrl-C keeps its ordinary behaviour. After moving:
- The report goes to stdout exactly as usual.
- If a signal came, a line on stderr names it: "an interrupt" for SIGINT, "a request to quit" otherwise.
- The exit status is 128 plus the signal number.

For tidy, the untouched count is the number of moves minus records, failures and in-place files. That cannot go negative as long as every handled move lands in exactly one of those three, which I should confirm in `apply`. For undo I pass zero. `remaining` mixes failures with files never reached, so I can't report a clean count there, and I leave it out rather than state a wrong number.

Each destination is now wrapped in `reviewed(...)` as the moves are built. The reviewed destination carries a trail of the folder as it was at review time. If a folder or one of its parents has since been replaced, `apply` leaves the file where it is and reports it as a failure. The new mover test pins that down: such moves fail with the "target folder replaced after review" message. A link that was already there before the review, like Pictures pointing at another drive, still works.

The caller, presumably the CLI's main, must construct `StopSignals` and pass it to tidy and undo; that file changes too.

Tests should pin down:
- A SIGINT delivered mid-tidy gives exit status 130, a full report on stdout, and a correct untouched count.
- A second tidy or undo after a killed one sees the recovered history.
- `vesk-cli history` shows the settled history rather than a half-written one.
- A set-aside history from recovery still appears in the tidy report.